The lambdas passed to `Layout` in the board tests are laid out in mixed styles: some open on the same line as the call, others on their own line. I want one consistent layout across the test files, so that reformatting leaves them untouched and future edits stay readable.

In `HumanClicks.ForbiddenColourSoundsAndClearsTheValidFlag`, the lambda passed to `board.Layout` starts on the same line as the call. Its body is a single return with nested ternaries. It puts a hole at row 4, column 12 and colour 2 at the opponent's home (row `kMid`, column `kLast`). Elsewhere it gives colour 0 for columns below 2, colour 2 for columns below 10, and colour 3 otherwise. The other test files are being brought to a layout where the lambda argument opens on a new line after `Layout(`. This file should follow the same pattern, so it does not stand out or get rewritten on the next formatting pass.

This is a whitespace-only change. The lambda's parameters, capture list and return expression must stay exactly as they are, character for character. A rewrite of the ternary chain into ifs would bring in a chance of changing which cells get which colour, so I leave it alone. No test needs to change. The existing assertions in this test should pass as before, which confirms that nothing about the board layout moved.